The player is awkward to work with while editing a show. A very long reload error, such as one naming a 20,000-character file, is drawn whole and stops the player. With watching on, the show ends when the music does. A successful reload says nothing. There is no key for full screen or for quitting with Q, and no way to save the current picture. I want the player to show only the first lines of an error on screen, with the whole message on standard error. Watched shows should loop, reloads should be reported, and S should save the frame as NAME-SECONDSs.png.

Today `watch` swaps in a new version at the same music position and says nothing on `err` when that works. A failed version keeps the last good one playing, and its whole message goes into `reloadError_`, which the overlay draws. The overlay's toolkit holds 65,536 vertices a frame at four per glyph, so an error of more than 16,384 characters drawn whole stops the player. `frame()` returns false once the music ends, which ends a watch session too early.

I'll add a static `errorOnScreen` that keeps the first lines of an error. When it cuts, it ends with "...\n(the whole message is on standard error)", and a short message comes back unchanged. I'll keep the trimmed text in `reloadErrorShown_` so it isn't recomputed every frame. Trimming at draw time is better than raising the vertex limit, because no limit covers an error of any length. Each successful reload writes a line naming the file, such as "tarnwick: <path>: reloaded". When watching, the end of the music starts the show over instead of ending it.

For keys, `PlayerControls` keeps its own part. The readout moves from F to I, and the controls gain M, L and the comma and period keys. A new `press` handles what falls to the player: F toggles full screen, Q quits, and S sets `saveRequested_`. The save then happens on the next frame through `saveFrame`. `nameFrames` takes the show's stem, which `playCommand` passes in, or "tarnwick" when there is none. Saved paths and write failures go to that stream. The window has to report the new keys, with shift and repeat, and stop answering Q itself. The help text needs updating. The tests should pin the long-error case, the exact screen note, the reload line, and looping while watching. Reload tests now need a frame, a `waitForCompile`, then another frame.